The canvas, sprite and box renderers each repeat the same pipeline draw-state setup: no depth, standard alpha blending, 16-bit indexed triangles, no culling. The copies can drift apart. This state should be defined once and shared, so the batched renderers stay consistent when it changes.

Right now CanvasBackground::init fills its sg_pipeline_desc with its own depth pixel format (NONE), a color-0 blend block (SRC_ALPHA / ONE_MINUS_SRC_ALPHA for color, ONE / ZERO for alpha, both ADD), the triangle primitive type, the UINT16 index type and no culling. SpriteRenderer::initPass and BoxRenderer::init carry identical blocks. I'm moving that block into one helper that sits beside the shader descriptors and declaring it in Common/Shaders.h. Each renderer then includes that header and calls the helper where its block used to be. I'm keeping it a function that mutates the desc, not a prebuilt template desc, because each renderer already builds its desc field by field: shader, stride and attributes differ per renderer.

Order matters. The helper must run after the layout and shader are set and before the label and sg_make_pipeline. It must touch only the fields the old blocks set, so per-renderer layout and shader are never overwritten. Since behavior should be identical, a test should confirm that the pipeline descs each renderer produces are unchanged, above all the blend factors and the UINT16 index type.